Several test suites each carry their own copy of the same small helper that asks the application's command chain whether a command is currently enabled. Some suites also copy a helper that routes a command, and one copies a loop that reads every stored patient row. In the application start-up tests the enabled check is a free function that must be passed the app each time. These copies can drift apart and clutter the fixtures. The tests should share one way of asking these questions and read the same in every suite, with no change to what they check.

Today the start-up test file defines a free function, Enabled(THalvetraApp&, unsigned). It builds a TCommandEnabler for the id, passes it through app.GetActions()->Chain().Enable, and returns GetEnabled(). At least three other fixtures have the same body as a member, Enabled(unsigned), which reads App instead of taking a parameter. Several of them also define Route(unsigned), which forwards to Chain().Route. One fixture also has a Patients() loop that walks names.db with GoTop and GetNextRec and collects each PatientRecordType. That is near-duplicate code in many places, and the start-up file differs only in how it reaches the app.

I want one shared definition, so I am removing all the local copies. In the start-up tests every call becomes Enabled(id), with no app argument. That only compiles if AppStart can find a member or inherited Enabled(unsigned). So the shared fixture base the suites derive from, or whatever AppStart is built on, probably needs to offer Enabled and Route itself, and I still need to check how it reaches the running application. Because the check no longer takes the app, WithADatabaseDriverTheDatabaseDialogsAreOffered does not need the THalvetraApp& binding and can just call Start(). Other tests still keep app, because they use it for GetActions()->UpdateAll(), GetMainBar() or IsHelpFileExists().

I thought about keeping the free function and giving it a one-argument wrapper in the start-up file. That would leave the start-up tests looking different from the others and would keep two definitions alive. Putting the helper in the shared base removes the copies in one place. For the stored-patient loop, the fixture that uses it can call a shared reader, StoredPatients(folder, messages). It lives next to the existing stored-doctor helper, and that header is renamed so its name covers stored rows in general. Includes of patients/tests/StoredDoctors.h then have to move to the new header name. Any file that still uses the old name will fail to build until it is updated.

One edge case is that Enabled must ask the chain of the application that Start() just created, and not some stale or null App. So the shared helper has to run only after the fixture has started the app, as every current call site already does. The fixture that gathers patient rows must also keep its early stop when GetData fails, so the shared reader should break out of the walk on the same condition.

No new behaviour is being added, so the existing tests are the check. EnablersAnswerForTheMainMenu has to keep reporting the same enabled and disabled sets. CM_OPEN_PATIENT has to turn on once the database tables exist. The database-driver test and the help-mode test have to still see their commands enabled. If these pass unchanged, along with the suites that lost their local Route, Enabled and Patients helpers, the shared versions behave the same as the copies.